Some GUIs write the opening-book mark as "book, mb=+0+0+0+0+0," rather than a bare "book". Today those comments are not read as book moves. A side's book moves then count as moves after the book, which lowers the share of its moves with engine output, so a program's side can be judged human or left undecided. Such comments should count as book moves, while words that only begin with "book" should not. The move-evidence reading and how it feeds the game's verdict also need tests, so these judgements stay put.

Right now `is_book_mark` trims the comment and accepts it only when the result equals "book" exactly. That fits runners that write the bare word. It misses the form some GUIs write, "book," followed by more comma-separated fields such as "mb=+0+0+0+0+0,". Those moves are then counted as played after the book. The judgement on a side compares its moves with engine output against its moves after the book, so every missed book move dilutes that share. In a short game the effect is large, and it also affects the rule for a game cut short in the book.

The fix is to accept "book" when it stands alone or is followed directly by a comma. A plain `starts_with("book")` is tempting, but it would wrongly take prose like "bookish" or "booked" as the mark. Requiring the end of the comment or a comma right after the word keeps the test narrow and covers the field-list form. Trimming still happens first, so blanks around the mark are still allowed. I'll also update the header comment to describe both forms.

Most of the work is tests for the whole move-evidence path, which has none yet. For `is_engine_output`, I want the shapes runners write to pass: score/depth with a time, mate scores like "-M12/38", "ERR/0", a PV in parentheses before the score, a comma as the decimal point, a bare integer time, `%eval` with a depth, the key=value lines, and a bare time like "1.9s", alone or with trailing text. What people's games carry must fail: a lichess-style `%eval` with `%clk`, a clock or emt alone, a lone "+0.18", engine settings text, tournament scores like "3/4", results, dates, a score glued to a letter, a score with no depth, "1.9 s" with a space, "book", and the empty comment. The book cases are " book ", the field-list form, and "bookish" rejected.

For `read_move_evidence`, I'll pin the tricky movetext cases. Moves and comments inside variations are ignored, and a second comment on the same move adds nothing. A game starting with Black to move is attributed to Black. A move glued to its number counts, as does castling written with zeros, and NAGs and the result are skipped. A comment before the first move is not credited to any move. A `;` line comment hides a brace-looking score, a stray closing brace is tolerated, and an unclosed comment at the end still counts for the move before it. The empty movetext gives all zeros.

For `engine_play` I'll fix the thresholds through cases rather than by naming a number. Half of the moves after the book marks a side, and only a quarter is needed when the opponent reached half, so 16 against 5 and 15 against 15 differ. An all-book game of 8 moves per side counts both sides as programs, but a 3-move one does not. With one side a single move past the book and both sides still qualifying, the half rule covers only the side past the book.

At the verdict level, the test should show that evidence decides only players no marker or list decided. A FIDE title decides first, and then the game does not wait for moves. Without a title it sets `awaits_moves`, and `finish_game` judges by engine output while a listed human stays human. A computer-only event decides only when there is no engine output and events are enabled. An opponent-dependent name like "Rebel" follows an opponent the moves found a program. With no evidence options the game never waits.